Narrowing a list record's minimum or maximum gives the wrong option texts. They always start from the first option in the dictionary, so a range such as 3..5 shows the texts of values 1..3. The list should show the texts of the values actually in the range.

Today `optionTexts` counts `n` options from the record's current `minimum` and `maximum`. It then reads `n` texts from id `decimals` onward. That id holds the text of the dictionary minimum. This only works while the record keeps the minimum `pageRecords` gave it. Once a caller raises `minimum`, the count shrinks, but the texts still begin at the dictionary's first option, so every label is shifted. The record no longer knows its original minimum, so it can't work out the offset.

I'll add a `listBase` field to `FieldRecord`. `pageRecords` fills it from the dictionary minimum in the list case. `optionTexts` can then start at `decimals + optionCount(listBase, minimum) - 1`. I reuse `optionCount` so the offset follows the same counting rule as `n`. That rule is probably inclusive, so an unchanged minimum gives an offset of zero. `listBase` defaults to 0, so any `FieldRecord` built outside `pageRecords` needs a look. A minimum pushed below the base would give a negative offset, which is also worth checking.

Tests should pin down three cases: an unnarrowed record returns the same texts as before, a raised minimum returns the matching later texts, and a lowered maximum drops only trailing texts.